When the machine positions are smoothed along the drive, the crane tips, which mark where each tree stood, still come from the raw, scattered positions. The tips should be recomputed from the smoothed positions, keeping each stem's heading and boom, so the stem layers and area grid reflect the steadier track.

Today cranePosition does everything in one pass. It queues the stem for binning, computes kranRT90X and kranRT90Y from RT90X/RT90Y plus an Offset of craneLength at calcMachineDir + craneAngle (rounded half-even), and then widens the extent when crane is set. The tip placement is buried inside, so nothing else can redo it. The new smoothing step in the child form replaces the machine positions after the direction pass, and it needs to recompute just the tips. It must not touch newCoords or the extent bookkeeping, which belong to the first positioning. I pull the tip arithmetic out into a free placeCraneTip(TStemCoord&), declare it in the header, and have cranePosition call it before its extent update, so the original path behaves the same.

The alternative is to rerun cranePosition per stem, but that would push indices into newCoords again and needs a full inputs struct. A stem with craneLength of zero or less gets the machine position as its tip. The caller skips stems whose kranRT90Y is at or below zero, because those got no tip when their positions were filled across a gap. Afterwards the caller redraws the stem layers, resets the maxima and rebuilds the area grid. A test should check that the tips match cranePosition's results for the same coordinates and that a stem with zero boom gets its machine position as the tip.